The test helpers that run shell tools and scripts each drive QProcess in their own way. OwnServer::script handles starting, timeouts and failure differently from the tool runner in TestServer, so behaviour varies from one helper to another. We want the test suite to run external tools through one shared path with consistent environment, timeout and error handling. This matters more now that the tests are being made to work on a Windows build too.

Right now OwnServer::script builds its own QProcess. It sets the tool environment with TAVREL_FB_SERVER added and starts bash on the named script under the source scripts folder. It waits up to kScriptTimeoutMs. It throws TestServerError with stderr if the wait fails, the process exits abnormally, or the exit code is nonzero. Otherwise it returns stdout. It never writes to stdin and kills a process that hangs only through the QProcess destructor. runTool in TestServer duplicates most of this, with merged channels, input and a kill on timeout. I'm moving both onto a shared runLinuxTool from LinuxTool.h that returns a result holding exitCode, output and errors.

For script I need stdout and stderr kept apart, so I pass SeparateChannels and an empty input along with the same environment and timeout. The failure check becomes run.exitCode != 0. That relies on the helper reporting a crash with a nonzero code, probably -1 as runTool did before. The helper probably throws on start failure and timeout itself, but I should confirm that. The error message still carries stderr. A test should check that a failing script raises TestServerError with its stderr text, and that a good one returns its stdout.